Export Range offers every channel that was measured. After a cancelled or interrupted transfer, though, the file may hold fewer whole channels than that. The dialog then lists channels that cannot actually be exported from the file. Only the channels the stored record holds in full should be offered.

OfferExportRange builds the channel list by looping over channels 1..kChannels. It pushes every channel whose m.Ch(ch).Measured() is true, along with its Shown() tick state. Measured reflects what the instrument measured, not what reached the file. So a transfer cancelled during a channel leaves the offer claiming channels the file lacks. The file itself is the authority here. I'll run CheckStoredRecord on offer.source once, before the loop. Any measured channel missing from its wholeChannels gets skipped, and channels and ticked stay aligned because both pushes are skipped together.

If the check isn't ok, I fall back to the measured list. An unreadable or absent file shouldn't empty the dialog; that failure is probably reported elsewhere. The call needs e.ui.language, probably for the message text, which I ignore. I also need <algorithm> for std::find and the OpenRecord header. The test for a cancel during the first channel should pin channels to exactly {2}.